The test sources are indented inconsistently. Code inside anonymous namespaces is indented one level, while the project's other code is not indented inside namespaces. Some continuation lines of wrapped initialiser lists also sit one column off from their opening brace. I want these tests to follow the same layout rules as the rest of the code, so formatter runs stay clean and diffs show only real changes.

In this test file, the anonymous namespace holds a `utf8` helper and a `ProcessTable` fixture that uses a `FakeLocaleSource` and calls `deleteTextTable` in `TearDown`. Everything inside that namespace is indented four spaces. The companion test files do the same thing with their `Run` structs, their `kmxDevices`/`runTool` helpers, their recording renderer and their fixtures. There is also a misaligned line in the `names` array: its second line starts one column past the first element after the opening brace. The fix is to move every namespace body to column zero and align that continuation under the first element. I will apply this consistently across the sibling test files rather than only here, since the mismatch is a project-wide layout rule, most likely enforced by the formatter configuration.

This is whitespace only. Tokens, string literals (including the UTF-8 language names), comments and fixture behaviour all stay as they are. No test logic changes, so there is nothing new to pin down. The existing tests should simply keep passing, and rerunning the formatter afterwards should produce no further edits.